Every save of the fiscal archive runs its own low-level append: cut off what an interrupted command left behind, write, sync the data, and sync the folder for a new file. Other state files need the same durable append and should not each carry a copy. Separately, a device flush or release rewrites everything even when nothing changed since the last save. It should write nothing then, and report false when it cannot write.

Today `FiscalStorage::writeFiles` builds the uncommitted document lines and then does the whole job inline. It creates the data folder and opens the archive with `O_WRONLY | O_CREAT`. It truncates to `m_committedBytes` so the tail of an interrupted command goes first, seeks there, and writes in a loop that retries on `EINTR`. It then calls `fdatasync`, and if the file did not exist before, it fsyncs the directory. Only on success does it advance `m_committedDocs` and `m_committedBytes`. None of that is specific to fiscal documents. I want one shared routine in core storage, `appendAt(path, offset, data, flag)`, so the same sequence is not copied by every writer. The trailing `true` probably asks for the full durability steps, including the folder sync for a new file; I need to check what it covers against the old behaviour before relying on it.

The contract stays the same: truncate to the committed offset, append, sync, and return false on any failure except in the folder sync, leaving both counters untouched so the next attempt rewrites the same tail. `Device::flush` changes too: it returns true at once when `m_dirty` is clear and there is no `m_loadError`, and otherwise saves. The header comment must say this. Tests should check three things: garbage past the committed size is cut before appending; a failed append leaves the counters alone; and a flush with nothing dirty writes no file.